When two planners run saving commands on the same plan document at once, one planner's save can silently overwrite the other's changes. Saving commands should take turns on a document. A command that has to wait should say so on standard error. A command that gives up after waiting too long should fail with the reason and change nothing.

Today BiwplanOpen only calls session.Open and reports a failure. Nothing stops two processes from opening the same file, editing it and each calling BiwplanSave. The last writer wins, and the other planner's work is lost without a word. Publish even calls session.Open directly. The session now gets a Lock that holds the file lock for the session's lifetime. It waits up to BIWPLAN_LOCK_WAIT seconds and calls onWait once if it has to wait. I'll add BiwplanLock beside BiwplanOpen. It reports the wait as an Ok-status message and a timeout as a failure ending "; nothing done". BiwplanOpen gets a forChange flag that defaults to false, so read-only verbs don't serialize behind writers.

Every caller that may save has to pass forChange: the edit helper, the import verbs, publish, the demo, and the command verbs through request.save, so a dry run stays lock-free. The new-document verb has no file to open yet. It locks first and only then checks whether the file exists, so two creators can't both pass the existence check. Tests should cover a second writer waiting and then proceeding, the timeout message, and a reader that is not blocked.